The fuzz targets cover feeds, configuration, entities, feed addresses typed into a configuration, and images. Nothing exercises the address policy: the checks that decide which addresses may open as a page, serve as a page base or go to the desktop, the browser link rewrite, web origins, and the resolution of a relative reference against a web address. Addresses come from untrusted feeds and pages, so these paths need fuzzing. What the policy lets through should only ever be of an allowed scheme, and resolving a relative reference against a web address should never leave the web. The stored-corpus regression test should run the new inputs too.

Each existing target takes raw bytes, turns them into text with asText, and is registered by name in targetNamed. feedURL, for example, only passes the text to FeedParser::normaliseURL. The addressPolicy functions and the URL helpers (webOriginOfURL, resolveWebURL, schemeOfURL, isWebURL) have no target at all, so nothing checks the properties they promise.

I'm adding one target named "addresses". It splits the input at the first newline: the first line is the address, and the rest is the reference. If there is no newline, the whole text serves as both. Both strings go through every policy door. I check each result against an independent idea of the scheme: the text after any leading bytes at or below 0x20, up to the first colon, lowercased for ASCII only. This is roughly what a browser would read. I deliberately avoid schemeOfURL here, because it could share the parser's mistakes.

The invariants follow from that. allowsPage admits only http, https or about. allowsPageBase admits only http or https. allowsDesktop admits only http, https or mailto. A browserLinkAddress result must start with "http://" and must itself pass allowsDesktop. Any webOriginOfURL result must satisfy isWebURL. isOnHost and refusalMessage are only called, so crashes and sanitizer faults show up. For resolution, I only assert when the reference has no scheme by schemeOfURL. A truly relative reference resolved against a web address must come out as http or https.

One edge case: a reference with leading control characters or odd casing may slip past schemeOfURL. If it does, the assertion applies to it too, which is the point. If a check ever trips on an ambiguous input, the policy needs a closer look. I won't loosen the check. I also declare the function in the header with a comment stating these properties. Then I add "addresses" to the corpora list in the FuzzRegressions test with id 6, so stored inputs for it get replayed. Its corpus directory probably still needs seeding with a few web, mailto, about, javascript and relative cases.